The step tests have grown fragmented and carry setup that adds nothing. Rest-pose and rigid-motion checks sit in two tests that both ask the same question: does a stress-free configuration feel no elastic force? The floor-bounce test sets extra mesh state that plays no part in what it checks. I want these tests tightened so that each one covers a single behaviour, with no duplicated scaffolding or incidental assertions. Coverage of resting, rigid motion and floor bounce must stay the same.

Today MeshAtRestStaysAtRest builds a quiet three-segment beam, steps it five times with zero external force, and checks three things: the vertices stay within 1e-7 of where they started, every tetrahedron's plasticStrain stays at zero, and recentFractures is empty. RigidMotionHasNoElasticForce follows as a separate test. It rotates a quiet cubeOfFive rigidly and checks that no elastic force appears. Both tests pin the same property, that a rest or rigid pose produces no elastic response, so I will merge them into one test named RestAndRigidPosesFeelNoElasticForce. The two meshes stay separate locals inside it.

During the merge I am dropping the recentFractures assertion. The vertex and plastic-strain checks already show that nothing moved or yielded, and fracture bookkeeping is probably better covered by the dedicated fracture tests. I should confirm those tests really cover the no-fracture case before I remove it. The rigid half must still run on its own freshly built mesh, with none of the beam's state carried over.

In FloorBounce the mesh gets three vertices and velocities but, as far as the test shows, no tetrahedra. Raising fractureThreshold to 1e9 is therefore probably irrelevant, and I will drop it. I will still check that a default-threshold step on this mesh cannot trigger fracture logic. Setting vert and restVert from the same initialiser list in one chained assignment keeps them identical and reads more cleanly. The test still has to pin the post-step velocities (1, -2, 3), (0.5, 0, 0) and (0, -1, 0) produced by the chosen forces, unchanged.